The stock list window still depends on helpers that live in the admin and app layers. Those are the list tool buttons and the report preview and design calls. The same helpers are used by many other windows, such as reports, group, unit, waiter and table lists. They should come from the shared UI and window-toolkit layers instead, so the stock module no longer reaches into admin or app code. Behaviour must stay exactly the same.

Today TL_Stok builds its toolbar with a using-declaration for sv::admin::toolButton, pulled from admin/listwindow.h. Its print and design slots call sv::app::previewReport and sv::app::designReport from app/reporting.h. Both sets of helpers are generic: a coloured tool button with a glyph, and a report preview or designer for a template. They are used across many windows, so keeping them under admin and app makes the stock screen depend on layers it has no business knowing about. The helpers are moving to platform/ui/listwindow.h under sv::ui and to windowkit/reporting.h under sv::windowkit. This file only needs its includes and qualifiers updated. Wrapping the old names in forwarding aliases would avoid edits here, but it would leave the dependency in place, so I'm switching the names directly.

Signatures should stay the same: toolButton still takes the parent, name, text, glyph and colour, and the report calls still take dm_, the template constant and the parent. A neighbouring window now wraps its name in QLatin1String, though, so I should confirm the char-pointer call form here still compiles. bindMenuList keeps running before each report call. Every other caller of the old namespaces has to move too, or the build breaks. The tests worth keeping check that the buttons keep their object names and that print and design still open the kMenuListTemplate report.